In the report window, and in most other windows, an error thrown by a button click, by Enter in the search box, by clicking the date field or by double-clicking the grid is not caught where the user acted. The summary window already shows such an error and stays open, but the others do not behave the same way. Every user-triggered handler should report its error to the user and leave the window usable.

Right now TReport connects BitBtn1, BitBtn2, BitBtn3 and Edit3's returnPressed straight to its member slots. Its eventFilter calls Edit2Click on a left-button release over Edit2, and calls DBGrid1DblClick on a double-click in the grid viewport. None of these paths catch an exception. TSummary has its own file-local wire helper and lambdas wrapped in guarded. Other windows such as TPwd, TLogin, TRights, Tback and RecordWindow make plain connects. So how an error behaves depends on which window raised it.

I want a single shared way to connect a signal to a handler with the guard built in. It should be onUserAction, taken from platform/Application.h, which is why that header has to be included. I would rather not copy wire into every file. onUserAction has to take both member-function pointers and lambdas, because TSummary needs both. The event-filter paths don't go through signals, so there I wrap the direct calls in guarded. The return true after the grid double-click still has to happen when the handler throws, and it does, because guarded swallows the error. TLogin's Enter handling needs the same wrap. A test should make a handler throw when triggered by a click, by Enter and by a double-click, then check that an error is shown and the window stays open.